The manager's table viewer deletes rows by matching every column value, but a NULL field reads back as empty text. The generated "= ''" condition therefore never matches such rows, and they cannot be deleted. Deleting should work for rows with NULL columns. The user should also learn how many rows were actually removed.

Right now the result set wrapper only offers read_field. It hands NULL and empty string back the same way, so whoever builds a WHERE clause from a row cannot tell them apart. I'll add ResultSet::is_null(column). It calls the existing field() accessor and returns its null flag. If the column is missing or field() fails, it returns true. That default is a bit odd, but the header comment should state it plainly. The row-condition builder can then emit "IS NULL" instead of comparing to an empty literal. I'm not adding an overload of read_field or changing its contract, because other callers probably rely on NULL reading as empty.

For feedback after a DELETE, I'll also add affected_rows(Connection*) next to connection_lost. It wraps mysql_affected_rows. It returns 0 on a null connection, and also when the client returns the (my_ulonglong)-1 error sentinel, so callers never see a huge count. Tests should cover a NULL versus an empty-string column in is_null, an out-of-range column, and affected_rows with a null connection.